The shared GUI test helper header is awkward to use. It leans on a separate keyboard-focus module for the focused control's name and for key presses. It looks up a cell twice to double-click it. It carries a window-leaving helper that only the leave-rule tests need. Tests also keep re-writing the same small chores: tabbing to a control, clicking a named button, and sending printing to a PDF. Opening a window always needs an explicit window code, even for the ordinary main-window case. The header should be self-contained and cover these shared chores, so the window tests can be trimmed.

Today the fixture's `open` requires an ActiveWindowCode on every call, though most windows are opened with the main-window code. The new working-window test opens all four working windows generically by name. Defaulting the code to `ActiveWindowCodes::kMain` lets it write `open<QWidget>(name)`. I also fold the wait for the active form into one conditional return. The behaviour stays the same: null unless `Forms::activeForm()` becomes that window.

The keyboard helpers currently come from KeyboardFocus via a using-declaration and a thin wrapper. I want them defined here so the header depends only on what GUI tests already pull in. `focusName` takes `QApplication::focusWidget()`. When that widget's parent is a FlexGrid, it returns the grid's object name, because the focus really sits on the table inside the grid and tests name the grid. It has to cope with no focus at all and return an empty string then. `key` clicks on the focus widget. Backtab must be sent with Shift held, or it will not look like a real Shift+Tab, so I OR in `Qt::ShiftModifier` for `Qt::Key_Backtab`. Whether anything else still uses the KeyboardFocus module needs a look before I decide its fate.

Several tests tab around until a control is focused, so I add a helper that presses Tab (or Backtab) until `focusName()` matches. It is bounded at 20 presses so a wrong tab order cannot hang a test. It returns the name actually reached, which lets a test compare it and get a readable failure instead of a timeout. I also add a one-line click on a named `QAbstractButton` child. It assumes the button exists, so tests should name real buttons.

For cells, `doubleClickCell` now locates the cell, clicks, then locates it again before the double-click. I'd rather give `clickCell` an optional second step. It then does the single click followed by the double-click, the way the teacher actually does it, on the same `CellSpot`. `doubleClickCell` simply forwards. It still returns false when the cell is off screen, before any click is sent.

The `leave` helper moves out of the shared namespace. Its four ways (Salir via Command2, Esc, the main window taking activation, the close box) belong with the leave rule, which now gets its own test across Testselec, Examselec, Testmodi and Exammodi. That test, or its helpers, probably needs its own version. Every current caller of `GuiTest::leave` needs to be found and adjusted. The help-window test in particular drops its leave checks, so its includes slim down too.

Printing to a file recurs, so I add a helper that installs a `PrinterSeam` factory. The factory builds a high-resolution QPrinter with PDF output to the given path. That pulls in QPrinter here. `tearDown` already resets the factory to empty, so a test that redirects printing cannot leak the redirect into the next one. For verification I'll rely on the tests that use these helpers. The working-window leave matrix exercises `open` without a code, Esc and the close box. Keyboard tests should show that focus inside a grid reports the grid's name and that Shift+Tab walks backwards. A cell double-click should still raise the grid's double-click handling exactly once per cell.